Every label module's constructor repeats the same wiring: it hooks each lookup box to the button beside it that opens its list, and then it wires the form's buttons. The shared label form should take over the lookup-box wiring as well, so that each module only has to list its box and button pairs. The label module tests carry the same copied setup, teardown and exit-while-held code, and that should move into one shared base class.

Right now Tvendlabels_frm calls PickFrom on each of its lookup boxes (FromSupplier, ToSupplier, Terr) through its generated ui, and only after that calls WireLabelForm. WireLabelForm already finds each button by object name with findChild and connects it through GuardedSlot. The picker pairs are the same kind of name-based wiring, so I'll have WireLabelForm take an initializer_list of box and button name pairs. For each pair it finds the TLookupEdit and the QAbstractButton and calls PickFrom. With that done, the module no longer needs to include lookup_edit.h, and the header needs initializer_list and utility. The optional buttons are null-checked, but the picker lookups are not. A misspelled name would dereference null, and I accept that because every listed pair has to exist on the form. The other label module probably needs the same update.

On the test side, CustlabelsTest and VendlabelsTest both copy SetUp, TearDown and Type. I'll move these into TLabelModuleTest, along with a SecondCompany helper and ExitWhileHeld, which reports whether the form closed and which error forms appeared. The tests should confirm that the lookup buttons still work and that a held layout table still lets the form exit without errors.